In both the light and dark palettes, the accent/highlight colour and the light palette's muted grey look too pale. Selected items, and secondary text on the light background, are hard to read. The palettes need enough contrast to stay readable while keeping their look.

The two TPaletteColours constants each hold eight RGB values that MakePalette turns into a QPalette. The sixth value is a blue that is probably the accent or highlight colour: 0x0078D7 in light and 0x2D7DD2 in dark. The seventh value in the light set, 0x808080, is a mid grey, probably used for muted or placeholder text. Light text on those blues, and that grey on the near-white 0xF3F3F3 background, both have weak contrast. I think that is the readability problem.

I'll darken the values rather than change how MakePalette assigns roles. This is a data-only fix. Light gets 0x0067C0 and 0x6B6B6B, and dark gets 0x1F6AB8. The hue stays the same, so the palettes still look familiar. The dark seventh value, 0x9A9A9A, and the eighth values stay as they are. I should still check which QPalette roles and colour groups use these slots, so disabled and inactive states don't regress. A test could compute contrast ratios of those slots against their backgrounds and assert a minimum.